When an HTTP server sends an interim 1xx answer (such as 100 Continue) before its real response, our HTTP transport treats that interim answer as the final one. For string responses the status check fails. For responses streamed to a file, the read stops after the interim header. Either way the real answer that follows is never read. Reads should skip over interim answers and deliver the final response, keeping the open output file and any parser limits the caller set. There should be a bound on how many interim answers are accepted, so that a server cannot keep a read open indefinitely.

Today the socket holds a Beast response_parser over file_body as a plain member, and it holds a string response. In wyxntphttp::_received, the status of whichever one was read is compared against 200, 301 or 302, and anything else is logged as a failure. A 1xx answer therefore ends the read. For the file parser it is worse, because Beast marks the message done after an interim header, so there is nothing more to continue into. The real answer is probably already sitting in buffer(), partly or wholly.

Beast's parser cannot be reset or assigned, so I need a fresh parse for the next message. My plan is to hold the parser in an always-engaged std::optional, and to add a next_response() method on the socket. For a string read it resets m_response. For a file read it saves the parser's current settings and moves the open file_body value out. It then re-emplaces the parser with those settings and moves the body back in. buffer() is left alone so the bytes already received feed the next message. The parser type becomes a file_response_parser from its own header, because plain response_parser has no way to report its settings, and I need to read them back. One consequence to document is that a reference to response_file() taken earlier goes stale. The method also counts interim_responses.

In _received I read the status once, up front, using result_int() rather than result() because result() maps unknown codes to 0. A status counts as interim when it is 1xx other than 101, and for a file read only once the parser is done. I continue reading up to a fixed cap, and I factor the continue step into a helper. Tests should check that the re-made parser keeps the open file, any body or header limit that was set, a limit removed with none, and Beast's default 8 MiB body limit when nothing was set. They should also check that a whole final message parses through and that interim_responses counts to 1.